When a file has been copied into place and its source can't be removed afterwards (an immutable file, say, or a permission refusal), flushing pending folder changes throws on the first refusal. That abandons the remaining removals and gives callers no way to carry on. Callers should learn which sources stayed behind and why, and the other removals should still go ahead. Callers that need strictness should still be able to treat any leftover as an error.

Today FolderFlushes::FlushAll syncs every pending folder. It then takes removals off m_removals one at a time. For each whose copy exists, it calls unlink on the source and throws through ThrowFileError on any errno but ENOENT. A single EPERM or EACCES therefore aborts the loop, and the later sources are never removed. The leftover entries also stay in m_removals. I want FlushAll to swap m_removals out with std::exchange and attempt every removal. It should use ForceRemoveFile, probably from StoreFiles.h, rather than a raw unlink, catch AppError per source, and return a list of UnremovedSource entries holding the path, error number and description. That drops the direct QFile, cerrno and unistd uses here.

Rather than make every caller check the list, I'll keep a strict variant, FlushAllRemovingEverySource, which rethrows the first failure as an AppError. Callers that ignored the old return need checking. The single-argument MoveFileInto wrapper that called FlushAll goes away, and ReceivedStates::File now queues its inbound path and reports the first leftover. A test should make a source immutable and check that flushing returns it with its errno while other sources still disappear. It should also check that the strict variant throws.